Role-based grids (elements with role=grid) now count as tables, and that changes what existing keywords capture. On a page that holds both a grid and a <table>, a first-row-prefix or common-text keyword that used to pick only the <table> can now pick up the grid as well. Pages that captured one thing before should capture the same now. Grids should only be considered for a text keyword when no <table> matches it. Positions should keep numbering the <table> elements first and then the grids after them.

CaptureTable walks every index from zero to doc.tableCount() and hands each table that tableMatches accepts to the walker. It makes no difference whether that index is a real <table> or a grid. Since grids joined the count, a FirstRowPrefix or CommonText keyword that matches both a <table> and a grid on the same page captures both. A saved keyword then quietly produces different output than it did before. The document can report doc.htmlTableCount(), and the grids probably come after the HTML tables in the numbering. I clamp that count to the total and fall back to the total when it is missing.

The fix is a two-pass walk. The first pass covers the HTML tables only and records whether any of them matched. The second pass covers the grid range and runs only when nothing matched in the first. I could instead give tableMatches a flag marking grids, but the rule depends on the whole page, not on one table. A walk that knows the ranges is simpler. Position is the exception: a number names exactly one index, so it walks the full range in one pass. That way "2" still reaches the grid after the only <table>. Both passes still stop as soon as walker.tooLarge() is set.

The test should use a page with the grid placed before the table, so document order and numbering order differ. A prefix or common text that hits both has to yield only the table. Text found only in the grid ("wide") has to yield the grid. The same prefix on a page with only the grid has to still find it. Positions 1 and 2 have to pick the table and then the grid. The nested-levels test also gets a grid variant.